When an automatic tune finishes, the trace does not say how it went. An operator reading the log cannot tell which setting the tuner ended on, what SWR it reached, how many measurements it took, or whether the result was saved to memory. We want one clear trace line at the end of every tune that gives exactly that. A tune that measured nothing, for example because there was no forward power, should say so plainly.

Today a tune ends along two paths, EscBody and NoForwardPower. Each sets cnttune to zero, marks g_after.tail, and fills in g_after. RunAfter then stores the memory entry, raises errors, sleeps and sends the attenuator command, all outside the tune lock. Nothing reports the outcome. The natural place for the report is RunAfter, since it already runs after the end with the After snapshot. It must not read miglioretuneParam or g_measured there, because by then it runs outside the lock and the search state could move. So I add the best sample and the measurement count to After and copy them in both ending paths, while the lock is still held. That means EscBody and NoForwardPower both need the copy. If I forget one path, its line reports stale values.

The line prints SWR to two decimals, C, L, the side (A when DecodeModoFromTuneval gives 2, otherwise B), the count, and "stored" or "not stored" taken from a.store. When nothing was measured, or the best SWR is still at or above 999, which is probably the "unset" value, it prints a separate "nothing measured, nothing stored" line instead. Tests should check the no-power case gives exactly that text. They should also check that in the fine-search run the first of several equal settings is reported (C 505, L 3, side A), and that 6.00 reads as stored while 6.01 reads as not stored.